The window-access interface names its attribute calls after the macOS Accessibility API: copyAttributeValue and setAttributeValue. That API is no longer the only backend. There is now at least one X11-style desktop implementation, tested against client lists and frame geometry. The "copy" wording suggests Core Foundation ownership semantics that mean nothing for a value filled into a WindowValue out-parameter. I want the interface's read and write operations to have neutral names that say what they do. Every backend, caller and test should use the new names, and behaviour should not change.

The window-control code reads accessibility attributes through m_platform.windows.copyAttributeValue in several helpers: firstStandardWindow for "AXWindows", children for "AXChildren", tryCreateWindowViaMenu for "AXMenuBar", axString, axGetSize and axGetPosition. Each one passes a WindowValue out-parameter and compares the returned WindowAccessError against success. Where it needs a particular alternative, it narrows the value with std::get_if. The setter side lives in Actions (summon, axSetFrameAnchored, correct, ensureRightAnchoredAlignment) and calls setAttributeValue for AXMinimized, AXSize and AXPosition.

The problem is the naming, not the behaviour. "copyAttributeValue" mirrors AXUIElementCopyAttributeValue, where "copy" signals that the caller owns a retained CF object. Our abstraction returns a value-typed WindowValue variant, and nothing is owned or released. The backend class header overrides these virtuals next to isProcessTrusted, applicationElement and performAction. A reader of non-Mac code ends up with a misleading picture. I rename the pair to readAttribute and writeAttribute and keep the exact signatures: the element reference, a QString attribute, and a WindowValue out-parameter or const reference. performAction stays as it is, because that name is already neutral.

I considered two alternatives. One is keeping the old names as deprecated forwarding wrappers. The other is switching to std::optional or expected-style returns while I am here. I reject both. The wrappers would keep two vocabularies alive in a small codebase where every caller is ours. The return-type change would alter control flow at every call site, and this task is only a rename. The distinct results still have to come through unchanged: callers and tests distinguish success, attributeUnsupported, illegalArgument and invalidElement, and a std::optional would collapse those.

What else has to change: the pure-virtual declarations on WindowAccess, every backend override (the one in the shown header and probably a macOS one too), the Actions call sites, and getCurrentWindowFrame, which reads position and size into WindowValues. There may also be fakes or mocks used in unit tests, and I still need to check those. Because the methods are declared override, any backend I miss fails to compile rather than silently keeping the old entry point. That makes the rename self-checking.

The existing desktop test should keep pinning down the same contract under the new names. Reading AXChildren on a top-level window yields attributeUnsupported. Writing a Point to AXSize yields illegalArgument. After the process is stopped, reads of AXSize and AXRole yield invalidElement. Writes of size and position on a maximised or full-screen window succeed and produce the expected frame geometry. Toggling AXMinimized round-trips. Its read<T> helper should go through readAttribute, so the typed-read path stays covered.